On the chat settings screen, a change the messaging service refuses goes by without a word. A notification or member-invitation switch quietly flips back, and a refused "删除并退出" just leaves the screen open. The reply to the tap says nothing about it, so whoever drives the app cannot tell a refusal from a tap that did nothing, or learn why. The reply should name the control, say that it went back or was refused, and give the reason. That reason should read the same way a refused message resend is explained now: service out of reach, login refused, or user put off for another device.

Today `unseenOutcomeOfTap` knows about exactly one kind of tap: one on a message row's failed mark. It finds the `LMMessageCell` above the tapped view, checks that the tap landed on `msgStatusView()`, watches for the resend's answer, and builds a reply from it. The reason text comes from `whyNotSentAgain`, which turns the status code, the conversation type, the login refusal the kit knew of and whether the user was put off into words. For any other tap it returns an empty function, so there is no reply. The settings screen does flip a refused switch back, and it keeps the screen after a refused leave, but none of that reaches the reply.

The cause is that the app layer has no way of learning that the settings screen met a refusal, let alone which control it was and what code came back. Looking at the switch state before and after the tap is not enough. The pin switch stays where it is whatever the store says. A leave involves no switch at all. And the control's state carries no status code. So the settings screen itself has to announce each refusal: the control's title, the conversation type and the code, posted as `LMSettingChangeRefusedNotification` with `kLMKeyControl`, `kLMKeyConversationType` as int and `kLMKeyStatus` as long. On my side I have to read those keys with exactly the same types.

I reuse the shape of the resend watch. I split the existing body out as `resendOutcomeOfTap` and keep its behaviour. The new `unseenOutcomeOfTap` tries that first, and only when it returns nothing does it set up a watch that applies to any tap. The codes a settings call gets back are the same service codes a resend gets, so I rename `whyNotSentAgain` to `whyRefused` and reword its comment rather than writing a second copy of it. The wording of the reply depends on what was tapped. A tap on a `platform::Switch` means the switch "went back", and anything else "was refused". That is why I pull in `platform/ui/SimpleControls.h`.

The login refusal and the put-off state have to be read when the refusal arrives, not later when the reply is built, because the connection may have changed by then. So the observer stores `messagingLoginRefusal()` and whether `lastConnectionStatus()` equals `kStatusKick` at that moment. Only the first refusal is kept: once `control` is set, later notifications are ignored, so the reply describes what this tap caused. The observer captures the watch weakly, and the watch holds the `ObserverToken`. That way the subscription lives as long as the returned function, and there is no cycle. Notifications that lack the control key are skipped. Missing type or status leave their defaults of 0.

A leave is confirmed through an alert. The tap that gets the refusal is therefore on the alert's button, so it takes the "was refused" wording, which is the one I want. All of this runs on the main loop, the same as the resend watch. It is worth checking that the screen posts the refusal on the main loop too.

Tests should pin down the notification itself. A refused notify or invite switch should tell "control/type/code" exactly once, for example 新消息通知 with type 1 and the client's refusal code. An accepted switch should tell nothing, and so should the pin switch, even when the store refuses it. A refused leave should tell "删除并退出" once. On the harness side, a test should check that a refused switch tap replies that the switch went back with a reason, and that a plain tap with no refusal still gives an empty reply.